The recording path no longer needs to hand the main page base64 text: the page now uploads the 16 kHz WAV file itself. The base64 helpers and their OpenSSL dependency are dead weight in the audio code and should go, leaving only resampling and WAV encoding.

Today the audio module does three things. It resamples to 16 kHz. It writes a 44-byte-header PCM WAV. It base64-encodes that WAV through base64_encode and base64_encode_into. The base64 path is the only reason the implementation includes openssl/evp.h. It calls EVP_EncodeBlock in chunks of 3 << 22 bytes, to stay under that function's int length limit. It also arranges for the trailing NUL of each call to land harmlessly. Now that the page uploads the WAV bytes directly, none of that is needed. Keeping it costs a third-party include and a subtle buffer trick for no benefit.

I will delete both functions, drop the OpenSSL include, and rewrite the header comment to describe the pure steps up to the uploaded file. encode_wav and encode_wav_16k_into stay as they are. make_room is probably still used by the WAV path, so it stays too. Several things still need a look: any remaining callers of the base64 functions, any build setting that links OpenSSL only for this file, and base64 tests that should be removed. The tests that remain should still pin down the header layout, the resampled sample count and the buffer reuse.